Large images made by the plug-in's memory callbacks are slow to write the first time, because every 4 KB page faults on its own. Bitmaps already avoid this by asking Linux for transparent huge pages. The plug-in's own copies of images should get the same treatment, so they fill quickly too.

Today the huge-page advice is a helper in an anonymous namespace inside the Bitmap source. It rounds the block's start up to a 4 KB page and its end down to one, skips blocks under 2 MB, and calls madvise with MADV_HUGEPAGE when that is defined. Because it is file-local, the malloc-based MemoryAlloc callback that the plug-in host uses cannot call it, even though it hands out image-sized blocks that fault page by page in the same way. I could copy the helper into that file, but that leaves two versions to keep in step. Instead I am moving it into Allocations, which both places already include. It will take void* so callers need no cast. Bitmap keeps calling it by the same name, so its body should be unchanged, though I still need to check that. The sys/mman.h include moves along with it, and the header gains cstddef.

In MemoryAlloc I call the advice only when malloc succeeded and MayAllocate allowed the request, so the failure paths stay the same. Blocks under 2 MB are skipped, and on systems without MADV_HUGEPAGE the helper does nothing. A test should check that MemoryAlloc still returns nullptr when the plan makes it fail. It should also check that a large block still allocates, can be written to the end, and frees without trouble. The advice has no visible effect to assert on.